In the range window, pressing Enter on the Preview or Export choice triggers the hidden OK button of the about face under the range panel. This closes the window with no listing. Tab can also land on that hidden OK. Enter there should act like "Apply", and Tab should skip the hidden button.

At present, keyPressEvent lets windowkit::enterPressesFocusedButton handle Enter only when the focus is on a push button. Anywhere else it calls QDialog::keyPressEvent, which presses the default button, OK. OK belongs to the about face and lies under PanelTableau. So Enter on RadioButton1 or RadioButton2 presses an invisible OK, and the window closes without a listing. OK also keeps its focus policy, so the tab chain walks into it while the panel is shown.

I'll handle this in two places. First, in keyPressEvent, when PanelTableau is visible and the focus is on a QRadioButton, Enter is accepted and Button2 ("Apply") is clicked. Second, showRangePanel sets OKButton's focus policy to NoFocus while the panel is shown and back to StrongFocus when it is hidden. On the about face, OK stays the default button. Tests should check that Enter on each choice gives one listing (Preview opens one modal page) and closes the window. They should also check that three Tabs after Step land on Edit1, where Enter does not close the window.